When the inflection tables that belong beside the module are missing, or one of them is refused as damaged, a context still opens and translates word by word. German words keep their dictionary form and Russian words stay untranslated. Neither a host nor a user is told. InitContext returns 0 just as it does for a complete install, and the command-line translator prints nothing unusual. Existing hosts must keep getting 0 for an open context. A host that wants to know should be able to ask and learn that the tables are absent. The translator should then warn which files it looked for.

At the moment InitContextWork calls LoadDataTables and ignores its result. The comment on that call says a context without its tables still translates word by word, and OpenContext returns 0 whatever happened. That tolerance is deliberate and hosts rely on it. I don't want to turn missing tables into a failure or into a new default return code, because a host that checks for exactly 0 would then treat a usable context as broken.

So reporting has to be opt-in. I'll keep the loader's result in a static flag, DataTablesLoaded. A new option bit, kOptionReportTables (0x10000, above the low 16 bits used for RTF markup), makes OpenContext return kResultTablesMissing, with the context still open, when that flag is false. Without the bit the return stays 0. There is a catch in OpenContext: it scans fonts whenever options is non-zero and no scan has been done yet. The report bit has nothing to do with output, so the font scan has to mask that bit out, otherwise every reporting host pays for a font scan. The header comment on options and the new constants need to explain all this, including which files count: flex0.dat plus armoks.dat for German to Russian, or armok.dat for Russian to German.

On the host side, ModuleHost::Open should pass the bit and accept either 0 or kResultTablesMissing as success. On the missing-tables result it records a warning that names folder_ with flex0.dat and the direction's own second table. The translator prints that warning as "warning:" on stderr and still exits 0.

The module test needs a separate copy of libmireld.so in a folder of its own, because the tables are looked for beside the module, and then it can add or remove them freely. Four cases pin the behaviour down. With all tables present, both directions return 0. With no tables, both report missing. With a damaged flex0.dat, both report missing, which shows that a refused file counts the same as an absent one. With only armok.dat missing, German to Russian returns 0 while Russian to German reports missing. In every case, calling without the bit must still return 0, and a TranslateMem of format 13 must return 0 with non-empty output, which proves the context really is open. A translator test copies the binary and library into a folder without tables and symlinks DIC. It then checks the exact warning text, using the realpath of that folder because that is probably how the module resolves its own directory.